When the application starts with a JACK input stored but JACK is stuck (its server stopped, or the shared store left locked by a killed JACK program), the musician may be told the stored microphone is missing. That is wrong: the device is not gone, JACK is just not answering. The musician should be told the microphone is out of reach, never that it was not found, so they know to look at JACK rather than at the hardware.

This test already starts the application beside a stuck JACK with a JACK output stored. It checks that no JACK client opens, that the sound server gets a Veltoro stream, and that a SIGTERM quit does not hang on a JACK call. It says nothing about how the stored JACK microphone is reported while JACK is stuck. I want it to pin down the outcome the musician sees. After the sound server plays, the log should eventually hold "alert: Microphone Out of Reach", and it should never hold "Microphone Not Found". The wait is long (60000 ms) because the verdict on an unanswering JACK may come only after its own timeout. The not-found check runs against the log gathered up to that point. It is not a check against the whole run. The header comment changes to say this as well. The application side, meaning telling "not answering" apart from "absent" when the stored microphone is resolved, probably needs its own look, and I will make sure both stuck variants reach the same alert.

The fixture has its own logs() helper that drains the process output into a log string until some text appears. Other end-to-end tests need the same thing, so I am moving that loop into a shared waitForLog beside ApplicationHome::start. logs() becomes a one-line call to it, and the other tests can reuse it instead of copying the loop.